A sheet's drawing can drop some shapes that fail to read, along with the objects attached to them. Today the load gives no warning about this, so a user cannot tell that shapes went missing. The load warning should report it, naming the first shape's place and why it failed, and saying how many there were. It should also say that comments whose text reads are still kept.

The book already collects drop notes and composes a single loadWarning from them. noteDrawingLengths records only the first place and record and counts the rest. The sheet reader will now gather the drawing's dropped shapes from shapesDropped() and keep the comments among the dropped objects. So the book needs a matching note: noteShapesDropped(place, why, count). It keeps the place and the reason of the first shape reported, and adds every count to a running total. A count of zero should do nothing, so that an empty report cannot set the first place. Several sheets may each report, and only the first sheet's shape is named. That is why I check for a zero total before storing the place and reason, instead of overwriting them.

In loadWarning I add one part that follows the drawing-lengths part, using the same part() joiner. The wording is singular or plural: "the shape that begins in X does not read (why)" for one shape, and "and N more shapes do not read" when the total is above one. Either way the part also says that the objects are dropped and that comments whose text reads are kept in boxes of their own. Tests should pin down both phrasings, that two sheets reporting add up to one total, and that the first sheet's place is the one named.